Method metadata codes every boxed argument as "@", so a caller can't tell whether a method takes an object, text, an error, a URL, a date, a UUID, an interface or a generic value. It also can't tell whether an object argument's recorded class can really be trusted to check what it is passed. Each "@" argument should report what kind of thing it accepts. Separately, number hashing exists in two hand-written copies: one for boxed values and one for stored members. They must agree for value objects to hash consistently, and keeping two copies invites drift.

Today `hashStored` hashes numbers itself. Bools become 0 or 1 hashed as int64. Doubles get range checks so that whole values hash as the int64 or uint64 they equal. Integrals and enums are hashed as int64 when they fit and as uint64 otherwise. `Value::hash` has its own version of the same rule, built on `intValue`/`uintValue`. The file's own comment says these must agree with Value's, but nothing enforces that beyond two careful copies. I'll route both through one `hashNumber(double)`, which still needs to be written and made visible to both places. Bool and double call it directly. Integrals and enums cast through their underlying type to double first. Converting to double loses precision for very large 64-bit integers. That is acceptable because `Value::hash` also hashes `*doubleValue()`, so both paths see the same double and give the same hash. Unequal values can still collide, which hashing allows.

For arguments, `typeEncoding` collapses every boxed kind to "@", and `argumentClass` only helps for registered classes. I'll add `argumentKind<T>()`. It returns empty for anything not coded "@", looks through optionals, and names a kind for each shared_ptr element. Error is "error". A non-Object element is "interface". An Object subclass is "object" only when it has its own class record. Otherwise it is "object of a class without its own record", because such a subclass shares its base's record and a base instance would pass a class check meant for it. Deciding that needs a way to know a type declared OX_CLASS. So Object gets a `RecordedClass` alias that OX_CLASS redeclares, plus a `HasOwnClassRecord` concept comparing it to the type after stripping const. string, URL, Date and UUID each get their own name, and anything else boxed is "value".

MethodInfo needs an `argumentKinds` vector, filled wherever `argumentClasses` is filled, probably in the registration macros. `argumentKind` also needs a forward declaration in detail. That code still needs a look.

Tests should check these things:
- A stored bool, int, unsigned, enum and double holding the same number hash like the boxed Value of that number.
- A non-whole double matches its boxed hash.
- `argumentKind` gives each category's string, including an optional object, a const element, and a subclass lacking its own record.